Several mouse interactions on the main form misbehave. If the time field holds an invalid entry and I click a button, radio option, Send Configuration or Edit, the field's "Invalid input value" box appears. The click should then be abandoned. Instead it can still act, or the control can stay drawn pressed once the box closes. A click that closes the open date calendar should also act on the control under it, not just close the popup. A click or double click on empty space below the last zone line should keep the current selection, and the double click should open that zone in Edit.

Today the keyboard-path test for Send Above with blank time digits states that the field's own leaving check speaks first and the click still reaches Send Above. It then expects Send Above's own complaint, "The time field (Zulu/UTC) holds …", as the last box. So one click produces two boxes and two error paths, and nothing checks what state the button is left in. I want the leaving check's error to end the click. The only box should be "Invalid input value. Use escape key to abandon changes.", Button1 must not be down afterwards, nothing goes out on the line, and the typed text stays in the mask. Send Above's own check on the time belongs in the protocol tests, not here.

The hard part is the order of events. The leaving check runs on the press, because the press moves the focus, and it opens a modal box. The user's release then arrives while that box is open. The button saw the press but never sees its release, so it can stay down, or it can fire later. The existing click() helper sends events straight to the widget, and that bypasses exactly the routing that matters here. So I need a helper that sends the press and release to the QWindow at the mapped position. That way an open modal box or popup gets them first, as it would with a real window system. windowMouse does this, and rowCentre gives list row positions for it.

The new test walks four controls: Button1, the second RadioGroup1 button, Button3 and btnEdit. For each one it presses through the window, sends the release from inside the box callback, clicks OK, and reactivates the form. It then checks three things: exactly one leaving-check message, the control is not down, and the time field keeps focus. After the loop it checks that the radio index is still 0 and no bytes were sent. Escape then abandons the entry, and a single Send Configuration click must send the default configuration at once. That proves nothing is left stuck.

The calendar popup currently seems to swallow the click that closes it. The popup class gets an eventFilter override, probably so it can see the outside press and pass it on instead of eating it. Where exactly it installs the filter still needs a look. The test opens the calendar with Alt+Down, clicks Send Configuration or row 7 of the zone list through the window, and expects the popup closed and the action taken. For the row, that means ItemIndex 7 and focus on the list.

One edge case I cannot test offscreen: a release that arrives only after the window has handled the press. Offscreen, closing the popup deactivates the window, and that releases the pressed button anyway. So that case has to be checked under a real X server, and I'll say so in the test comment rather than pretend to cover it. For the same reason, the tests reactivate the form themselves, standing in for what a window manager would do.

Finally, a click below row 15 inside the viewport must keep row 3 selected. A double click there must open the zone dialog on "Zone 03", the same heading Edit shows. The ListBox change behind this probably ignores presses that hit no item. All of this runs under the C, en_US and fi_FI locales.